Saving a presentation under a .ppt name, or calling create with a name that has no extension, still writes an Office Open XML package under the .ppt name. Anyone who opens that file as a PowerPoint 97–2003 deck gets something it is not. Such saves should write a real binary .ppt that validates and reads back with its text and notes. A deck the binary format cannot number, with too many slides and notes pages or too many different pictures, should be refused with a clear error that names the file, the limit and the way out. The file already there should be left untouched, with nothing left beside it.

Today the binary writer test works around the save path. Its write helper calls ppt::writePowerPointBinary on the presentation model directly, because SaveAs still writes OOXML whatever the name. That means nothing tests what a user gets from SaveAs with a .ppt name, or from create("Report"), which lower-cases the name and adds .ppt. Once the save path chooses the binary writer for .ppt, the helper can simply go through the fixture's save(name) and validate the result. Keeping a separate direct call would test a route no caller takes.

The end-to-end case I care about most is the default name. I want an orvel script that starts, calls create("Report"), inserts text and a note, closes and stops. It should run through the real orvel binary with PowerPoint/ClosePauseMs=0 and leave a report.ppt that passes expectValidPpt. Read back through POI, it should contain both the "Hello" run and the "A note" run. That checks create's extension choice, the notes path and the binary writer together.

The harder part is limits. Drawing ids and the picture store count in 12 bits, so a .ppt holds at most 4,092 slides and notes pages and at most 4,095 different pictures. A notes page is written only where it has notes. That makes 4,092 slides whose notes pages have been touched but are empty still fit. Writing past either limit would produce a file PowerPoint cannot read. So the save must detect the overflow before touching the disk. It fails with a file-too-large HRESULT, and the message names the full path, the limit ("4,095 a .ppt file holds", "at most 4,092 slides and notes pages") and suggests a .pptx name. Refusing up front, rather than writing and then deleting, is what keeps the previous file byte-for-byte intact and leaves no temporary file in the folder.

The test builds exactly at the edge. It makes 4,092 slides with empty notes pages and 4,095 distinct EMF pictures on slide 1, and saves full.ppt, which must succeed. Then it checks two ways of crossing the line. One more picture must be refused. After that, putting text in slide 1's notes placeholder must also be refused, now for the slide-and-notes count, since that notes page now counts. The extra picture is still there at that point, so I should check that the message for this second refusal names the slides-and-notes limit. Each refusal also asserts that the folder holds only the deck and the pictures directory.

The old missing-folder test no longer belongs here. A failing file operation during the save, along with the killed-save test in the save-targets file, is better covered by a fault sweep that runs over every file operation. That sweep needs to cover the binary path too, so I would move both there and leave a pointer comment.

Other tests need to follow. The lifecycle and slides tests hard-code "x.ppt" and then read the file back as a pptx::Package. They should build names through deckPath(name) so the extension and format stay consistent. The create-lowercasing test should validate each .ppt it makes, including the odd "name." case. The fields test reads its deck with pptx::Package, so it should create "Report.pptx". Its expected file-name field text then grows by one character, and the time offset and total length shift with it.